Entry boxes on the working screens behave badly. An amount filled in by the screen sits in a raw form such as ",00" until the user tabs through it. The telephone box takes a leading trunk 0, accepts extra digits without a word, and chokes on spaces or dashes typed out of habit. Escape on a form should close the window only when nothing typed is pending. It should first let the phone box drop its own edits, and it must not lose work.

Today AmountEdit rewrites its text only on focus-in and focus-out, through setText. setText clears isModified, so once the user leaves a box, the window can no longer tell that anything was typed in it. The window needs that mark for its Escape rule, which is to stay open while any visible, editable, non-empty box is modified. So I'll route the rewrites through a helper that keeps the modified flag, and typeCharacter must keep the flag too. I'll add showAsLeft, so a value the screen writes into a box that doesn't have focus gets shown in its leaving form, such as "12,50" or "0,00". It rewrites only when parseDecimal of both forms agrees, and an unparsable text is left for the save to reject.

PhoneEdit already resets to textOnEntering_ on Escape in keyPressEvent. But a window-level Escape shortcut would get the key first, so I'll override event() and accept ShortcutOverride when the box holds a change. Digits are checked by phoneDigitKey: drop a leading 0, refuse overflow with a message. Other printable characters are ignored. Tests should pin each of these cases and the kept modified flag.